When an edited row is posted, only the changed fields are written, but the whole row comes back and becomes the current row. If another program changed a different field in the meantime, this cursor now shows that value without ever having read it. A later edit of that field is then checked against the other program's value and quietly overwrites it. After a post, fields that were not written should keep what this cursor read, so that a later edit of them is refused rather than overwriting. Filter visibility after a post must still be reported correctly.

Today `writeEditedRow` builds an UPDATE that sets only the fields whose stored form differs from `m_savedForCancel`. Each set is guarded by `dialect().sameAs`, so another program's change to one of those fields makes the row vanish from the WHERE and the post throws `RecordChangedElsewhere`. That part is sound. The trouble is the tail: `returningRow` appends `RETURNING` with the full `selectList()`, and `takeReturnedRow` replaces `m_current` wholesale through `readRecord`. So a concurrent change to a field I did not touch comes back with my write and lands in the cursor silently.

That breaks the promise the optimistic check is meant to keep. Suppose another program changes FORENAME while I edit SURNAME. After my post, FORENAME in `m_current` already holds their value. If I now edit FORENAME, the guard compares against their value, matches, and writes over a change the user never saw. The cursor should go on believing what it read until it reads the row again. A later edit should be compared with that and fail.

My plan is to make the write hand back only the columns it wrote. I will generalise the two helpers into `returning(columns, binds)` and `takeReturned(q, columns)`, where an empty list means the whole row. Insert passes the empty list and keeps its present behaviour, since the database may fill defaults there. The edit path collects `written` as it builds the sets. With columns given, the RETURNING list is `dialect().rowId()` followed by those column names, and then the filter CASE. So each value sits at position k+1, and the in-view flag sits at `columns.size() + 1` rather than `m_storedCount + 1`. In `takeReturned` I will write `stored[i]` and convert it into `values[i]` through `fromStorage` for just those indices. I will resize `stored` to `m_storedCount` first so indexing is safe, then rerun `computeCalcFields`, because a calculated field may depend on a written column. I could issue a second SELECT instead, or return everything and keep only the written columns. But the point of RETURNING is to avoid a second statement, and there is no reason to fetch columns I will throw away.

While I am in the loop, I will compare the entered value with the saved one before calling `toStorage`. Equal values store the same, so skipping them early is harmless and saves a conversion. The stored-form comparison stays for values that differ but store alike. When nothing changed, `written` is empty, but that case probably returns nullopt before the UPDATE is built, as the comment says. I should confirm that, because an empty `written` reaching `returning` would otherwise mean the whole row.

The declarations in the header change to the new names and signatures. Both call sites in `insertRow` and `writeEditedRow` must move over, and the comment in `post` should speak of "what it stored" rather than the whole row.

Tests should pin two things. First, visibility: with a filter on category E, editing the question text of row "b" keeps "b" current with the new text. Moving "b" to category A drops it from view, makes "c" current, and leaves `recordCount` at 1, while the stored category really is A. This checks that the in-view offset is right for a partial return list. Second, the conflict case: after another program changes FORENAME and I post a SURNAME edit, SURNAME shows mine and FORENAME still shows "A". Editing FORENAME then throws `DatabaseError` on post, and I cancel it.